The `quarn::dump::value` printer has no documentation of its own. Someone browsing the header cannot tell what it does or what its output looks like. It needs a short description and a couple of worked examples, so that users can reach for it without reading the implementation.

Today `value_printer` carries a struct-level comment saying it prints any value of the table at the top of the header and that an unprintable type is a compile error naming the type. Neither its `operator()` nor the `value` constant is documented. The constant is what users actually pass to `quarn::sprint` with `%a`. So I want a one-line brief on `operator()` saying it prints in the syntax of the other `quarn::dump` printers. I also want a doc block on `value` describing it as one printer for standard-library values, chosen at compile time from the type.

This is documentation only, so no behaviour changes. The main risk is the examples being wrong. I plan to show a nested case (a map of string to vector, printed as a hashtbl with an empty list) and an optional pair (printed as `Some (1, "x")`). Before writing the expected strings I should check them against the real output of the map, vector, optional, pair and string printers. A doc test or unit test could assert exactly those two strings, so the examples stay honest.